The main window finds its menu entries, tool buttons and attribute pages by searching its object tree for object names every time one is needed. This breaks silently: a missing or misspelled object name gives a null pointer or a control that quietly does nothing, and a page name that also matches a widget nested inside a page can select the wrong thing. Toggling the status bar even dereferences the lookup unchecked. Each control should be tied to its designed name once, while the window is built, and the window should act on those controls directly.

Today `Action` and `Button` call `findChild` with a name, and `ShowAttributePage` calls `nbAttributes->findChild<QWidget*>` on every switch. `BindFileCommands` wires the new, open and save buttons and the file menu entries through those lookups. `EnableDescriptorCommands` walks two literal name lists on every call and skips whatever is not found. `StatusBar1Click` fetches "StatusBar1" and calls `isChecked()` with no null check. So correct behaviour depends entirely on `objectName` strings matching the literals here. `findChild` also searches recursively and returns the first match, so an attribute page name can resolve to some nested widget that shares it.

The root cause is that identity is rediscovered at use time instead of being fixed when the controls are created. I want to record each control under its designed name exactly once: `std::map`s from name to `QAction*`, `QToolButton*` and page widget, plus two lists, `FDescriptorButtons` and `FDescriptorEntries`, for the controls that `EnableDescriptorCommands` switches together, and a direct `FStatusBarEntry` pointer. `Action` and `Button` keep their contract, returning the control or nullptr, but become plain map lookups. `ShowAttributePage` stays a no-op for an unknown name. I could have kept `findChild` and only added checks, but that leaves the recursive first-match ambiguity and still hides a wrong name until the control is used. I could also have set object names more carefully, but that still ties behaviour to a string on the widget and not to where the control is made.

The file wiring moves into one `WireCommands` that connects every command to its menu entries and tool buttons. It runs after both `BuildTreeCommands` and `BuildEditCommands`, so edit commands can be wired there too, and before `EnableDescriptorCommands(false)` and `ShowAttributePage("Blank")`. That ordering is the main hazard. The maps, the descriptor lists and `FStatusBarEntry` must all be filled before those two calls. Otherwise the descriptor controls start enabled and the Blank page is never shown. Where each control is created still needs a look, so I can register it right there and not in a separate pass. `FStatusBarEntry` starts as nullptr and `StatusBar1Click` dereferences it, so it has to be set whenever the status bar menu entry is built. The header comment on `Action`/`Button` should no longer mention pages.

Other callers of `Action` and `Button` elsewhere in the form probably rely on names that are now expected to be registered. I need to check every name they use and make sure it is in the maps. A name that is not registered now gives nullptr even if some child still carries that object name.

Tests should check that `EnableDescriptorCommands(false)` and `(true)` flip every descriptor button and menu entry, including the popup entries for delete and rename. After construction, the Blank page should be current. `ShowAttributePage` with an unknown name should leave the current page unchanged. Each file button and file menu entry should reach its handler. Toggling the status bar entry should show and hide `sb97`. `Action` and `Button` should return nullptr for a name that is not registered.